The CLI has no way to set the device identity: the MAC address, serial number and hardware version. These have to be settable from the command line, for example during production or after a board swap. A malformed or non-unicast MAC must be refused with an error. Because the new address only takes effect at the next start, the user must be told to reboot.

The CLI layer already has setters for description, location, contact and model, plus a system information report. Nothing writes the identity record itself. I will add a handler that takes the MAC, serial and version strings. It first reads the current record with qelSysInfoGetFromFlash, so any fields I don't touch keep their stored values. It then writes the updated record back as a whole through qelSysInfoSet. I prefer this to building a fresh zeroed record, which would wipe whatever else the record holds.

The MAC is parsed with sscanf as six hex fields separated by dashes. Anything that doesn't yield exactly six fields is rejected with "ERROR: Bad mac address!". So is a first octet with its low bit set, which marks a group address. In both cases the handler returns before any write. This differs from the model setter, whose message follows regardless of outcome. Serial and version are copied with snprintf, so overlong input is cut to the buffer size and not overrun. The header declares the function and documents the formats and the 32/19 limits. After the write, the handler prints "Please reboot your system now!", because the management interface only takes the address at the next start.

Tests should check four things. A valid MAC lands byte-for-byte in the record. Both a short MAC and a multicast MAC are refused, and the record stays untouched. Overlong serial and version strings are cut. Other record fields survive the update.